The centring test for dialogs over the main window proves very little. It works out the expected position with the same halving-and-flooring arithmetic the placement code uses, so a wrong formula would pass. It also tries only one dialog size. I want it to check fixed, hand-worked positions: exact centring, which way an odd half pixel goes, a dialog larger than the main window, and a child widget inside the main window.

Today the test puts the main window at (100, 80), 800 by 600, and resizes one dialog to 201 by 100. It then compares the dialog's position with the main window's top-left plus the floor of half the width or height difference, taken from the frame geometries. That is the rule under test written out again, so the test agrees with whatever the code does. Only the width is odd, so rounding is barely checked, and a widget with a parent is never tried.

I will turn it into a small table of dialog sizes with literal expected positions. A 200 by 100 dialog goes to (400, 330). A 201 by 101 dialog goes to (399, 329), which pins the odd half pixel to the left and up. A 1000 by 700 dialog goes to (0, 30), overhanging on both sides. A SCOPED_TRACE on the width tells a failing row apart. Then I add a child of the main window: its position is relative to its parent, so the expected value is (300, 250) in the main window's own coordinates, not screen coordinates. CentreOverMainWindow may currently offset a child by the main window's (100, 80), so that case needs a look and possibly a fix. The literals assume frame and plain geometry agree for these unshown widgets. Once std::floor is gone from the test, its math include may be unneeded.